The listing reader recognises printed listing lines by comparing hard-coded column numbers and literal texts such as "PAGE" at 126, " FINISHED GRADE" at 119, "  LINE *" at 26 and the ERROR box at 26 and 96. The engine side writes those same lines with its own separate column numbers and strings. Nothing ties the two together, so a change to the printed layout can silently break reading. The reader also depends on the engine's variant type just to tell metric pages from English ones. The reader should follow the same single layout description the writer uses, and report a page's variant in those terms.

Today every recogniser in this file carries its own magic numbers. IsLongitudinalTitle compares columns 119..133 against " FINISHED GRADE". IsBentLineGroupTitle checks "  LINE *" at 26. IsErrorBoxLine looks for "ERROR" at 26 and 96. HeadingPageNumber reads "PAGE" at 126 and the number at 130, width 4. HeadingRunTime slices 91 for 16. IsFractionalPointRow expects four blanks at 2, a letter at 6 and "-" at 7. HeadingUnit compares the engine's metric version text at kVersionColumn and maps it to engine::LengthUnit. The engine writers elsewhere put the same texts at their own columns: group title at column 6, the bent-line heading at 27 and 61, and so on. Those numbers agree today only by care.

The fix is to describe each of these spots once, as a placed text (text plus first column) or a field (first column plus width), in a shared listing layout header. Both the writer and this reader then use it. Here I add two Columns overloads, one for a Field and one for a PlacedText, and a HoldsAt helper that says whether a line holds a placed text at its column. Most recognisers then become HoldsAt or Columns calls against named layout entries. HeaderHoldsCaption uses the same helper. I could have kept the local constants and only renamed them, but that would still leave two sources of truth. Sharing the writer's structures is what actually removes the drift.

The variant question needs its own handling. Instead of pulling in engine/run/EngineVariant.hpp and returning a LengthUnit, HeadingVariant returns a layout::ListingVariant, found by passing the version field's text to layout::VariantOfVersionText. The old code fell back to Feet whenever the metric text was absent. I need to check that VariantOfVersionText treats unknown text the same way, so that mixed-page detection keeps its meaning. The walker has to change with it. It should store pageVariant_, and RefuseOtherUnit should name pages "metres" or "feet" through ListsMetres.

The fractional-point check depends on the row's name field. It needs a blank indent, then the label letter, then the separator. I derive the letter column as longitudinal_row::kName.first plus point_label::kIndent, and the separator column as one past that. With the present values those should come out to 6 and 7. The accepted letters become the named label constants rather than literal F, X, D, E. The size check on the extracted letter guards against a short row. PointsPerSpanAfter reads its three characters from the separator column, as before at 7.

Edge cases: ff::Columns on a short line presumably returns fewer characters or blanks. HoldsAt then simply fails, which matches the old equality tests. The page number still uses ReadInteger with blanks ignored, now fed from the field's first column and width. The longitudinal header check builds a placed text from kLongitudinalHeader and the layout's header name column, which should be the old column 2.

Tests should pin the round trip: lines produced by the engine writer (title block, heading line, bent-line heading, group title, line title, error box) must be recognised by these predicates. HeadingPageNumber and HeadingRunTime should extract exactly what HeadingLine writes. A metric and an English heading should yield different variants. A listing that mixes the two should still abort with the metres/feet message. Fractional rows with each label letter, and a non-label letter, are worth covering too.